A check mark's tooltip only says what a host answered, not when it answered, so a stale result looks just as current as a fresh one. Each mark's words should carry the wall-clock time of their result. The existing window tests must still pin the rest of the text exactly.

This window-check test compares the answered mark's tooltip for row 2 with an exact string, "127.0.0.2 answered in 0.042 ms". Once the mark's words carry a time of day in the form " at HH:MM:SS", that exact comparison depends on the clock and fails. I could inject a clock into the window so tests see a fixed time. But the time is not what this test is about, and a shared helper in the fakes header is simpler. That helper strips the " at HH:MM:SS" part with a regular expression. If no time is present, it returns "no time" instead of the unchanged text, so every compare still fails when the time is missing.

The regex wants exactly two digits in each field, so a time formatted any other way fails the compare. The same wrapping is needed wherever mark text is compared. The Qt test's tooltip and accessible-description checks use it too, and the whole description goes through the helper, with the ". A click probes…" suffix appended to the expected words.